The engine treats the audio thread as idle after a fixed short time without a block. A host that renders large blocks can look idle between two normal callbacks, so the engine thread applies loop removals itself while audio is really still running. Idle detection should scale with the host's block size. Loopers should be freed only on the engine thread, outside every lock.

Today audio_idle calls the audio thread idle when no block has come for kAudioIdle, a fixed 50 ms. With a large buffer the normal gap between blocks can be longer than that, so reclaim_locked can run while the host still renders. Also, free_released_locked and reclaim_locked delete loopers while the lock is held. The wait for removals on session load is bounded by a fixed timeout. I want idle to mean a few of the host's own block periods, with 50 ms still as the floor. That needs the frame count of the last block. So the engine gets an atomic _last_block_frames, set to zero in the constructor and again in initialize, next to _blocks. The audio callback probably has to store nframes into it each block, and that still needs a look. I also add a counter, _freeing_bytes.

Before the first block, frames is zero and blocks is zero. That is treated as idle, as before. A zero samplerate gives a zero period, and the wait falls back to the floor. The take/reclaim helpers now only collect loopers into an out vector, and delete_released_loops frees them after the locks are dropped. That way no lock is held during a delete. _freeing_bytes probably tracks the memory of loopers taken off the lists but not freed yet, and the budget check uses it. Tests should pin down that a host with, say, 4096-frame blocks at a low rate is not taken as idle between blocks. They should also check that removed loops are still freed when no block runs.